The header that turns DOS-style names into host paths also carries the test-only switches that make a file open fail on purpose. Every test that wants to fake an unreadable file therefore pulls in the whole path-translation header and calls hooks whose names suggest they belong to name translation. The fault-injection hooks should live under a header of their own, with names that clearly mark them as test hooks. Test behaviour must not change: the same files should fail to open with the same errors, and each test should clear those failures just as it does now.

Right now this runner test includes "platform/dos_path.h" only to reach two things: dos_inject_open_failure, which it arms with a host path and EACCES so that an output file, COMM.BIN or one of the pending x files reads as unopenable, and dos_clear_open_failures, which it calls in TearDown and also partway through two tests before checking that the file still holds its old bytes. Nothing else in this file depends on the path translation itself.

The problem is that the dos_ prefix and the header both tie these hooks to DOS name handling, even though they are really test switches on the platform's file opening. The platform layer is being split into name translation, reading, and test hooks. With that split, the injection and clearing calls belong with the test hooks, and I want their names to show that: file_hook_inject_open_failure and file_hook_clear_open_failures.

I could keep the old dos_ names as aliases so that this file needs no edits, but that would keep the confusion the split is meant to remove. It would also leave two spellings for the same switch across the suites. A plain rename is cheaper, and the compiler will catch every call site I miss. The related test files change in the same way: the game-files fixture's replace-fault switch moves to file_hook_replace_injected_fault and file_hook_replace_fault. The path fixture swaps dos_host_path_from for file_name_host_path_from, uses test_host_path, and moves its no-unnamed-files flag to file_hook_without_unnamed_files. While I am editing the includes, I will also put the flight and platform groups back into alphabetical order.

The ordering of the clears is what needs care, and it must not change. Injected failures are global state. If TearDown does not clear them, one test's unreadable file leaks into the next. The clear inside a test has to stay before the reads that expect "OLD OUTPUT" and "PENDING", and before the file is removed. If it moved later, the test would probably stop being able to observe that the kept file is intact, or later cases in the same loop would inherit the failure. The x-files loop arms the failure on each unreadable case and clears on each case, so each case stays isolated.

No new test is needed for a rename. The existing assertions already pin the behaviour: goes_redraw staying 0 after reading an unopenable COMM.BIN, the output file staying unchanged, each logged reason appearing exactly once in ZEBdebug.log, and the pending file still holding its text after the clear. These should all hold unchanged. I still need to search the project for any remaining dos_path.h includes or dos_ hook callers outside these tests.